When an edit checks each new reading of a photo against the reading it started from, it recomputes which removed values that original reading held, every time. That repeats work for an unchanged input. The result should be computed once per original reading and reused, with identical outcomes.

Today `MCMetadataWritePlan::removedKindsLeft` works out the removed values inline on every call. It gathers coordinates, owners and texts from `before`, leaves out those the plan sets again, and only then matches them against `after`. An edit passes the same `before` list for every later reading, so that gathering is repeated for nothing. I will move it into a const helper, `removedValuesHeldBy`, and cache its result in a mutable optional keyed on the list's `constData()` and size. Comparing contents would cost about as much as recomputing. Matching on pointer alone is risky, because a freed buffer could be reused by a different list. So the cache keeps its own shared copy of the list, which holds that buffer alive while the entry exists.

If a caller changes its list, the list detaches and gets a new pointer, so the cache misses rather than returning stale values. A different list with equal contents just recomputes, which is harmless. The `heldValues` out-parameter must still be filled on a cache hit. The call to `tagsHoldingRemoved` now uses `heldKinds()`, probably because the local `kinds` lived in the moved code. I still need to check that nothing the helper reads from the plan, such as which values it sets again, can change after the first call. If it can, the cache would be stale. A test should call the function twice with the same list and get equal values and an equal out-parameter, and should get fresh values for a different reading.